Two statements in the trash-restore code run past the project's line-length limit: the `parts` declaration in `RecordedParts` and the parameter list of `OpenWayDown`. A test file has the same problem. These lines should be wrapped to fit the limit so that the sources stay consistent and the formatter's check passes. Behaviour must not change.

In `RecordedParts`, the `parts` declaration puts the type, the name and the whole call to `PartsOf` with its conditional argument on one line. `OpenWayDown` puts the `parts` and `folders` parameters on its first line, and that line is too long. The code itself works: `RecordedParts` returns nullopt when the recorded path is missing or its leading slash does not agree with the top directory, and `OpenWayDown` opens "/" and walks down through `parts`. Only the layout is wrong. A journal test has a `RunFileName` call with the same kind of overflow, so I will wrap it as well.

I am letting the formatter's usual style decide the breaks rather than renaming things or adding temporaries. For the declaration, I break after the `=` and indent the `PartsOf` call. For the function, the `folders` parameter moves down to join `made` on the next line, aligned under `parts`. Nothing executes differently, so no new test is needed. The existing restore and journal tests should still pass unchanged, and a formatting check should report these lines as clean.